When the program runs from a package-manager install and is started as root, the install folder is writable, so settings such as configs/config_com.xml and help/select.ini get written into files the package manager owns. There they are shared by every user and lost when the package is removed. An installed copy should keep settings in the per-user configuration folder.

Today settingsDir() returns dataDir() whenever QFileInfo says that folder is writable, and only otherwise falls back to $XDG_CONFIG_HOME/Tarvel/UPS. Writability stands in for "this is a user's own unpacked copy". That breaks for an installed tree run by root, who can write there. The header comment repeats the same rule, so it has to be updated along with the code.

I'll have the install ship a marker file, INSTALLED, at the top of the data folder. settingsDir() returns dataDir() only when it is writable and the marker is absent. I prefer this to guessing from the path (/usr, /opt), which is unreliable across distributions, or to checking whether we run as root, which says nothing about who owns the files. QXUPS_APPDIR still replaces dataDir(), so test copies without the marker keep writing locally.

Tests should cover three cases. A writable QXUPS_APPDIR with the marker must give the per-user folder. The same folder without the marker must give dataDir(). A read-only folder must give the per-user folder as before. The packaging still needs a look, to make sure it actually installs the marker.